verbodrom-check reports a verb file with no usable verb lines as clean. An empty file, or one with only comments and blank lines, gets "0 verbs, 0 problem(s)" and exit status 0, yet the trainer has nothing to drill from it. Such a file should count as a problem with a clear message and exit status 1. Also, a folder given as an argument is reported as "no such file", which is misleading; it should say it is not a file. The tests should check what the tool prints as well as its exit code.

Today the checker works line by line. Each finding carries a line number and a message, and the tool prints it as file, colon, line, colon, message. A file whose lines are all skipped, commented or blank produces only the per-line complaints, or none at all. For an empty file or a comments-only file, the summary then reads 0 verbs with 0 problems, and the exit code stays Clean. That is the gap. The trainer cannot drill anything from such a file, so the checker should not call it clean.

I want the complaint to be an ordinary finding rather than a separate flag on the report. That way the problem count and the move from status 0 to 1 follow from the existing rule that any finding means problems found. A finding about the whole file has no line of its own, so I'll give it line 0. The line-level test expects it as "0: no verb line: the trainer has nothing to drill". The tool must then leave out the line part when the line is 0, so the output reads "empty: no verb line: …" rather than "empty:0: …". The check logic behind checkFile still needs a look to add this finding once all lines are read and the verb count is zero. The finding should come after the per-line ones, which is the order the existing all-skipped row will now expect.

The edge cases matter. A truly empty byte array must trigger it. So must a file that starts with a UTF-8 BOM, holds a commented line that looks like a verb, and ends with a CRLF blank line. The BOM must not turn the comment into a skipped data line, and the blank line must not count as a verb. The existing row where every line is skipped for a wrong field count now also ends with the no-verb finding, since it too has zero verbs. Its expected verb count stays 0.

On the tool side, the Missing outcome is probably also returned for a directory. So I'll pick the wording by whether the path exists at all: "not a file" if it does, "no such file" if not. TooLarge gets its own message naming the limit instead of the generic "cannot be read". Only the folder and missing cases are pinned by tests here.

The exit-status test only compared codes until now, so a wrong message would slip through. I'll add a column with one line the output must contain. I'll merge stdout and stderr, because the unreadable-file messages go to err and the findings to out. I'll split the output on newlines and check that the expected line appears, printing the whole output on failure. I'll write a comments-only "empty" file next to "clean" and "bad". The new row expects status 1 and the no-verb message without a line number. The existing rows keep their statuses and gain messages such as "gone: no such file", ".: not a file" and the usage line for no arguments and for --help.